Our lawn tests check that each lawn ends fully mown and that the display counted down every square. They never check the engine at the end. When the start script stops the engine at a lawn's end, the panel should show "Engine OFF / S: start", and a test should catch it when the panel does not.

Today ExpectMownAndShown checks several things for each lawn. Progress must be 1.0. tiles_to_mow must be above zero. Every squares-left count but the last must be shown. The finishing grass line must read "All the long grass is mown!". Nothing checks what the engine panel shows once the lawn is done, so a start script that fails to stop the engine, or a panel that does not update after a scripted stop, would pass unnoticed. The pilot is gaining a way to wait for a scripted stop, and the lawn record probably gains engine_line_at_finish for what the panel showed at the end.

I am adding one more expectation to the shared helper. engine_line_at_finish must equal "Engine OFF / S: start", the same text the pilot compares against, and the lawn's zone goes in the message so a failure names its lawn. Because the check lives in the shared helper, every lawn run through it is covered. The mod test makes the same check for Night Shift separately. I should still confirm that every start script behind these lawns really stops the engine at the end, or this new check will fail on lawns that have no reason to.